Edits and deletions a station sends to the others carry no identity of their own, and an edit resends every field of the row. Receivers cannot remember which changes they have already applied. Each outgoing log, edit and delete message should name its change, and an edit should list only the fields that actually changed.

Today SyncOutbox keeps only the QsoIdentity of the row when qsoAboutToChange fires, and hands it out once through takeIdentityBefore. sendAdd, sendDelete and sendEdit put nothing in the message that names the change. Without the row's earlier cells, sendEdit cannot tell which fields differ, so every field goes out. I will keep a small Before record instead of the bare identity: the identity, the row's cells and a change id. The id is minted when the change is announced, and also in sendAdd. It is kept in changeId_ and exposed through currentChangeId(). That way the rejoin journal can stamp its entries with the same id the message carries, and no second id is invented beside it.

There are edge cases. An edit that arrives with no announced change has no cells, so all fields still go. It gets a fresh id unless the caller already set one. When the diff is empty, I send QSO_DATE alone so that receivers still read the message as an edit. The receiver tests must check that the wire now carries a non-empty change id, and that a forwarded edit lists only COMMENT.